The case-insensitive string set used by the list-box filter and by the sorted-unique insertion of texts is slower than it should be. Every hash and every equality check folds the case of both texts again, unit by unit, so lookups in large lists of ticked values keep repeating the same work. I want the set to fold each text once when it is inserted or looked up, while still matching exactly what Qt's case-insensitive comparison treats as equal. Its insert should simply report whether the text was new. Long texts and sets of thousands of entries must still work.

Today FoldedStringSet is a hashed set keyed by the original text, with FoldedHash and FoldedEqual as its hash and equality. FoldedHash walks the text four UTF-16 units at a time through FoldedWord and mixes each folded word into an FNV-style hash seeded with the length. FoldedEqual rejects texts of different length, then calls FoldedWord on both texts for every four-unit step. An ASCII word folds cheaply with FoldAsciiWord, but every comparison still folds both sides from scratch. A stored entry is folded again each time a probe lands on it, and the query is folded once for the hash and again for each candidate. Nothing about the stored texts changes after insertion, so this is wasted work.

My plan is to store the folded form and fold the query once. A small helper folds a text into an output buffer and mixes the hash in the same pass. It uses the same seed, multiplier and shift as before, so the hash function itself stays the same. It has 64 inline units for usual texts and a heap string for longer ones. ASCII words are folded and stored in one go. For other words I call FoldUnitAt per unit and reload the word from the output. The tail word is built from the folded units, with the missing lanes left as 0, exactly as FoldedWord did. FoldUnitAt reads the previous input unit for a low surrogate, so a pair split across a word boundary still folds correctly. Simple case folding never changes the length, so the folded text has the same size as the input.

For the table I considered keeping the standard unordered set of folded strings. But looking a text up would then need a folded key built first and hashed again. I'll use open addressing with linear probing instead. Each slot holds the full 64-bit hash and a 1-based index into a vector of folded texts, with 0 meaning empty. A probe compares the stored hash before comparing strings, so comparisons against other strings are rare. The table is kept at most half full. reserve rounds up to a power of two of at least 16, and insert doubles the table before the load would pass half. Rehash reinserts slots by their stored hash without touching any text. contains must return early on an empty set, because with no slots the mask would wrap around.

The folding primitives, meaning the ASCII lane constants, FoldAsciiWord, FoldUnitAt and a word load, move to a shared case-fold header. The wildcard pattern code needs the same per-unit and per-word folding. I also need to confirm that the set's header declares reserve, size, a range constructor and the private slot members to match.

Callers change with the interface. insert now returns a bool instead of a pair, so NewTexts takes an insert callable that wraps both the folded set and std::unordered_set<QString>. It reserves room for both lists and feeds the existing list in before the new texts. ColumnFilterIndex builds its ticked values from the range constructor and asks contains rather than find. Any other users of FoldedHash or FoldedEqual probably need a look too, since those go away.

The test should check, for each pair, that inserting the second text succeeds exactly when Qt's case-insensitive compare says the two differ, and that contains finds it either way. That covers accents, surrogates, different lengths and empty strings. A second part should insert 1000 distinct texts, each repeated up to 30 times so many exceed the inline buffer, forcing several rehashes. Then it should find all of them in upper case, miss a text that was never inserted, and report a size of 1000.